When a drive's root such as "N:\" is chosen as the folder to index, the files found there are named with a doubled separator, for example "N:\\t00001.mp3". That wrong name appears in the message box and in the log, and it is probably what gets indexed too. Names built from a chosen folder should carry exactly one separator between the folder and the entry, whether or not the folder already ends in one. The same fix is needed in the master window's indexing and in the sound file importer's walk.

In CMasterWindow::IndexFiles, the helper lambda `each` builds its search pattern with Format from patterns like "%s\\*.mp3". Every file and subfolder path is then built as folder + "\\" + name. When the user picks a drive root, the folder already ends in a backslash, so both the search string and every indexed name get a second one. That doubled name is what IndexMp3File, IndexWavFile and the recursive subfolder walk receive, and what reaches the box and the log. CSoundFileImporter::Walk has the same pattern and the same flaw.

Rather than special-casing a trailing backslash at each of the four places, I'll route them all through qh::JoinName(folder.view(), name). It probably already handles whether a separator is needed. The patterns become bare ("*.mp3", "*.wav", "*.*") and are joined the same way, so the search string and the resulting names come from one rule. The result gets wrapped in CString where the callees expect one. I should check that JoinName behaves for a bare drive letter without a backslash and for ordinary folders, so those paths come out unchanged. The "." and ".." filtering and the counters stay as they are.

Tests should choose a drive root in a sandbox, put one mp3 file there, and run indexing. They should assert that the message box and the log name the file as "N:\t00001.mp3" with a single separator, and that no doubled backslash appears anywhere in them. The importer gets a matching test rooted at "D:\" that checks its message boxes.